Building with GCC 12 gives spurious -Wrestrict warnings in KeyName, which turns key usages into display names, at the places where it builds keypad digit and function key names by prefixing a literal to a std::string. The build should be warning-free with the names unchanged ("Keypad 0"–"Keypad 9", "F1"–"F12").

KeyName builds keypad names as "Keypad " + std::string(...) for KeypadDigit1 up to but not including KeypadDigit0, and returns a separate literal "Keypad 0" for KeypadDigit0. Function keys come from "F" + std::to_string(usage - Key::F1 + 1) for Key::F1 through KeyF12. Once GCC 12 inlines operator+ for a literal plus a std::string, it reports a false -Wrestrict overlap. The code is not actually wrong, but the warning is noise and can break -Werror builds. Rather than suppressing the diagnostic with a pragma, I start from a named std::string holding the prefix and append to it. That sidesteps the pattern the compiler misreads, and I leave a comment so nobody "simplifies" it back.

While I'm reworking the keypad branch I fold KeypadDigit0 into it by widening the bound to <= and choosing '0' for that usage. This only holds if KeypadDigit0 directly follows the 1–9 block, which the existing comparisons already assume. A test should pin the exact strings for KeypadDigit1, KeypadDigit0, Key::F1 and KeyF12. It should also check that a usage just outside each range falls through to the NamedKeys lookup.